The main stage and the saturation rolloff stage spend too much per-pixel work packing the per-vertex data into slots. Every vertex is tested against every slot, even slots it can never reach given the fixed processing order. Each slot also carries a separate "used" flag that has to be written and read alongside a weight that already says the same thing. The wanted result is less per-pixel work in both stages with exactly the same output, and CPU pixel loops that still vectorize.

Today vertexSlots walks the vertices in processing order and computes, for each one, a position: the count of slots already filled if its active weight is above 0, else -1. It then runs over every slot through forEachVertexSlot, writing each VertexSlot field through a select on whether the position equals that slot. satRolloffStage does the same for its RolloffSlot records. VertexSlot also carries a float `used`, set to 1 where a vertex lands. The downstream loops for saturation gain, low-saturation lift, colour boost, density and the bleach all gate on `used > 0`.

Two things cost work for no result. First, a vertex at place p in the order has at most p vertices before it, so at most p slots are filled when it arrives, and its position can never exceed p. Every select it does for a slot past p leaves that slot unchanged, yet across six vertices and six slots that is 15 of every 36 selects. Second, `used` is redundant. A slot a vertex lands in gets that vertex's weight, which should be above 0 for a vertex that is enabled and covers the hue. An empty slot keeps its initial weight. I still need to confirm that activeWeight > 0 really implies weight[k] > 0, and that slots start with weight 0. If both hold, `weight > 0` is exactly the old flag, and one field plus its per-pixel write disappears.

For the pruning I want a constexpr mapping from vertex to its place in the processing order, red through cyan as 0 to 4 and magenta as 5, matching forEachVertexInProcessingOrder. An early return in the slot lambda skips a slot when j exceeds that place. Since k probably arrives as a VertexConstant and the slot index is probably a compile-time constant too, the test should fold away and the dead selects vanish from the generated code. That needs checking. The other route the code suggests is giving forEachVertexSlot a per-vertex upper bound. That would touch a shared helper for a local fact, so I prefer the guard inside the lambda. The order lives in two places after this, so both need a comment saying so. If the order ever changes without the mapping, slots would silently go unfilled.

For the gates I keep selectBySwitch rather than switching to plain ternaries on the per-pixel weight test. A plain select lets GCC copy the costly function feeding the selected value into both paths. I want the comment on selectBySwitch to say it also serves per-pixel conditions for that reason. The VertexSlot comment must now describe weight as doubling as the flag.

Edge cases: all vertices disabled leaves every slot weight at 0, so all stages pass the colour through as before. A vertex that is enabled but has zero weight at this hue gets position -1 and writes nothing, as before. A NaN weight would fail `> 0` under both the old and new tests only if it never lands. Its position would have been -1 anyway because activeWeight > 0 is false. The yellow and bleach fields are still written only when `here`, so nothing else moves.

A test should pin bit-identical output of tf3DMainStage and satRolloffStage against the current behaviour. It should cover hues across every vertex boundary, every subset of enabled vertices including none and all six, and signed amounts so the density branch on cd's sign is hit. A separate check should assert that the processing-position mapping agrees with the order forEachVertexInProcessingOrder visits.